When a download or install worker reports failure, or an install reports success, the download-installer deletes the package file by reading the installer's current package path. If the installer has been started again with a different package path while an older worker is still reporting, that late report removes the wrong file. It can delete the new download and record the wrong path as the one to clean up next time. Each worker's report should clean up only the package that worker was made for, whatever the current package path is at the moment the report arrives.

Today `Start()` creates the downloader and the `CInstaller` with callbacks that capture only `this`. They forward to `OnDownloadEvent` and `OnInstallEvent`. On `DL_CODE_FAIL`, `INSTALL_SUCCESS` or `IST_CODE_FAIL` those handlers call `DeletePackageFiles()`. That function takes `g_rememberedMutex`, deletes `packagePath_` and the previously remembered path, and then remembers `packagePath_`. So the path is read when the event is handled, not when the worker was built.

These events arrive on the workers' threads. A later `Start()` can set a new `packagePath_` while an earlier worker is still running and about to report. When that stale report lands, it deletes the package the new run is writing or installing. It also leaves the new path in `g_rememberedPackagePath`, so the next cleanup skips the file that actually belonged to the old worker.

The fix follows from when the path is known. Each worker is built with `packagePath_` as its target, so the callback should capture that same value by copy next to `this`. It then passes the value through, and `DeletePackageFiles` takes the path as a parameter instead of reading the member. I considered guarding `packagePath_` with a mutex, but that only stops torn reads. It still gives the wrong path to a late worker. Tagging events with a generation number would work too, but it is more machinery for what a captured string already expresses. The deletion and the remembered path now both use the worker's own path, under the same lock as before. `OnUninstallEvent` has no package path involved and stays as it is.

The two handler declarations and `DeletePackageFiles` in the header need the new parameter, with a short note on what the path means. `Forward` and the event logging do not change. One thing to check is that nothing else calls `DeletePackageFiles()` without arguments. Another is how `downloader_` and `installer_` get reset between runs, because a worker is only rebuilt when its pointer is null. The captured path is whatever `packagePath_` held at construction, which is exactly the path the worker was handed.

A test can use `SetDownloaderFactory` to supply a fake downloader that keeps its event callback. It starts with path A, then changes the package path to B and starts again with new workers. Firing `DL_CODE_FAIL` through the old A callback should delete A and leave B on disk. The remembered path should also be A, so that a later cleanup removes it. Install success and install failure through the installer callback should follow the same rule.